An item record for the entry windows today holds its columns in a loose map of names to values. A misspelled column name or a wrongly typed value goes through without complaint, and callers have to convert values back out by hand. Items should be records with a typed member for each column of the items table, read and set directly. The record must keep matching the items table, so that no column is missed or put out of order. Saving, loading and the entry windows must behave as before.

Right now ItemRecord carries a QVariantMap of fields. NextSpo and completeFromClientBase insert values under string keys such as "Pravit", "List" and "Mkat". The local write() in the saving code walks the Spo table's schema and binds only the columns the map contains, skipping AutoInc, then runs INSERT or UPDATE. The entry window reads values back through QVariant helpers like select() and numberText(), which have to guess whether an empty string means no value. A typo in a key compiles and is only caught, if at all, at runtime.

I want named members on ItemRecord: Nom, List, N_po, Unn, F_to, Summa, Mkat and the rest. Optional codes and numbers become std::optional, so "not set" is a real state and not an empty QVariant. To avoid listing the columns in several places, I'll name them once in a visitor, forEachItemField, which calls back with each column name and a reference to its member. values() is built on it, and it probably drives the save too, replacing the per-field map walk that write() does now. Tests that still want a map can use values(). UI code can point at members, for example the address places as pointer-to-member Text entries.

The danger is that the hand-written list drifts away from the schema. So the new test visits a default record and compares the names it collects with the Spo fields, in order, minus the AutoInc column. The existing test now checks the new record's members one by one, and checks that F_to, Summa and Mkat stay unset on a fresh item. It also still expects 45 values on a loaded item. The not-found message after deletion must stay the same.